The window wiring tests cover opening windows and restoring a package after a batch save, but nothing follows a player's full round on a realistic world. Wanted is an end-to-end check on the generated demo world. It should mark fifty objects across two thumbnail pages with a click and a Shift-click, edit them together with a new function category and price, and see every one of them updated in the object table. It should then restore one object and confirm its original bytes and its own price come back. This guards against regressions where the pieces work alone but not together.

The existing wiring tests drive the main window's requests and check that the batch editor's Restore button tracks whether an original copy is kept. Each test sets up its own temporary settings store, a message-box scope, a batch-edit seam and a temporary user data directory through VARNICK_USER_DATA_DIR, and unsets that variable at the end. None of them goes from selection in the thumbnail grid, through the batch editor, into the object table and back out through restore. That whole path is where wiring mistakes would hide, so I want one test that walks it on real data.

For data I'll use the demo world generator with 500 packages, the same size as the program's own demo folder. I point gstrSims2DataPath at its DataFolder and set the last downloads folder setting to "Downloads", then pick optPath_0 and wait for the window to stop being busy. Before going on I assert that mstrPackageFiles holds at least 50 entries, so a thin world fails clearly instead of confusing the selection steps.

The selection mirrors a player. I click the first thumbnail at (47, 47), go to the next page with cmdNext_Click, and Shift-click at the cell four rows and four columns in, using a 95-pixel pitch. I expect that to give exactly 50 files, which relies on the Shift-click range running across pages. I then trigger smenuEditSelected and read the single request the batch seam captured, rather than letting a real window open. Checking both the request count and the file count pins down how selection reaches the batch editor.

Next I build a BatchEdit from those paths myself and run frmBatchEdit on it. I pick row 2 of lstFunction, which should be Appliances, and set txtPrice to 777. Then I require all 50 outcomes to be Saved. Before saving I read the bytes of the eighth file so the restore can be compared later. After the editor goes out of scope I call refreshPage, because that is what the wiring does after the batch window saves.

For the table I show the window, switch to the objects tab with showObjectsTab(1), and wait until the table is not busy and has at least 50 rows. A small lookup finds a row by its File column and returns another column's text. For every edited file's filename, Price must read 777 and Function must read Appliances. Matching on filename rather than row order keeps the check free of sorting assumptions, though it does assume filenames are unique in the demo world, which is probably true.

Finally I queue a Yes answer on the message-box scope and emit restoreOriginalRequested for the eighth file. The file's bytes must equal what I read earlier. After table.reload() and waiting for it to settle, that row's price must no longer be 777. I check for "not 777" rather than an exact value because the demo generator decides the original price. I also unset the user data variable at the end of this test so it doesn't leak into others. The new includes cover the browser table and grid types, the demo world, the game path globals, and the list and radio widgets.